The test-tree generator can only build two shapes today: a flat "library" of WAV files and the "sizes" pair of small and large files. Nothing produces a very deep folder nesting, so we have no fixture for checking how the scanner behaves when a WAV file sits many levels down, where full paths get long and recursion gets deep. I want the generator to also build a chain of nested folders of a chosen depth, all named "d", with one WAV file in the innermost one. The atomic write-then-rename behaviour should stay the same.

Right now main accepts exactly four arguments and checks argv[1] with strcmp against "library" and "sizes". It builds into DIR.tmp through MakeDir and then calls MakeLibrary or MakeSizes, picking between them with a single strcmp ternary. After that it renames the temp directory to DIR. Neither builder makes deep nesting, and I need a third kind, "chain", that takes the COUNT argument as the depth.

The obvious way, judging by the other builders, is to build a path string by appending "/d" over and over and calling mkdir on it. The trouble is that this path grows with the depth, and at large depths the system will refuse it once it passes the path length limit. That is the very case this fixture exists to reach. So I walk down using directory file descriptors instead. I open DIR.tmp with O_DIRECTORY, then at each level call mkdirat(fd, "d") and openat on "d" before closing the parent. Every name handed to the kernel below DIR.tmp is then a single component, whatever the depth. The loop stops as soon as fd goes negative, and one perror on the directory covers every failure along the way. In the deepest folder I create take.wav with openat and write the header from HeaderOf(ShapeOf(0), 0). I treat a short write or a failed close as a failure.

Edge cases come next. A depth of 0 skips the loop and puts the file straight in DIR.tmp, which is fine. A negative count probably gets rejected by the existing count parsing, but I should check that. Each parent fd is closed as soon as the child is opened, so at most two descriptors are open at any time, even for very deep chains.

In main I read the kind once into a std::string, set to empty when argc isn't 4, and compare it against all three names. I update the usage text, dispatch with a chained ternary, and add the new form to the header comment. A test should build a chain and confirm the scanner finds exactly one file at that depth. It should also use a depth large enough that the full path goes past the usual path limit, and check that the generator itself still succeeds at that depth.